The start of a game can only be driven in several steps that copy the old window's event handlers. Before the first start, a front end or test has to record the slot places and mark the game over. Then it sets the mode as a bare 0 or 1, picks an arrangement, places every tile itself and clears the game-over flag.

Tests check the outcome by reading the game's internal state struct, not what the player would see. I want pressing Start to be one action that leaves a running game with the board and the start-time text shown. Choosing "immer gleich" or "immer anders" should use named modes. The start tests should check only the board and what the window displays.

Today `Game::chooseStartArrangement` does three things. It reads the local time and the monotonic clock into `GameState`, sends the start-time text straight to the front end, and writes `tileSlots`. It does not put tiles on the window or mark the game as running. The fixture's `startAt` fills that gap by calling `placeTile` for every tile up to `kHoleTile` and then `setGameOver(false)`. `setStartMode` takes an int and only asserts that it is 0 or 1. The Start tests read `game.state().tileSlots`, `startTime` and `startMonotonicMilliseconds`. The one check on the play-clock instant is therefore a raw number, not anything the player sees.

The cause is that the game exposes its memory and the window's handler steps rather than actions. Every caller has to know the right order of calls. A wrong order leaves a half-started game, for example tiles arranged but the game still over. So I am making `start()` the single action. It takes one clock reading, keeps the monotonic instant privately, puts the text into the view, sets the arrangement, marks the game running, refreshes the board, running and text parts, and announces the start. The mode becomes `chooseStartMode(StartMode)`, so an invalid int cannot reach it. The game starts valid, with `kHomeArrangement` and not running, so the constructor-time setup in the fixture goes away.

I could keep `state()` and only add a wrapper around the old calls. That would keep tests tied to fields such as `startTime` that only exist to feed the text and the play clock. Exposing `arrangement()`, `moveCount()` and `view()` is enough for the rules tests. Everything else should be checked through what the fake front end is shown.

Several cases must survive. In clock mode the board and the displayed time have to come from the same reading, so `start()` reads `localNow()` once into a local. The play clock must count from the instant taken at start. The test sets monotonic to 777, then to 777 + 1'999 and calls `tick()`, and expects "0 : 1". That pins both the shared instant and that the text shows whole seconds. Changing the mode mid-game must not touch the current board, only the next start. Two starts in the same second in clock mode must give the same board, and the arrangement for minute 45, second 57 stays pinned to its known value. The time text must keep no leading zeros, including midnight as "0 : 0 : 0". I am folding those three cases into a tuple loop like the fixed-mode test.

Beyond this file, the fixture's `startAt` takes a `StartMode` and reduces to choosing the mode and calling `start()`. It also clears `window.said` where it used to clear `told`. The solve-by-play test moves to `pressTile`, `moveCount()` and `view().gameRunning`. Any other test that still uses `state()`, `clickTile` or `setGameOver` probably needs the same treatment and still needs a look. The fake front end now has to record the shown view, since the tests read `window.shown.startTimeText` and `playTimeText`.

In the Start tests I pin the board through `arrangement()`. The texts are checked through `window.shown`. The old log expectation "starttime 10 : 12 : 34" in the clock-mode test becomes a check of the shown start-time text. That test also gains the tick check on the play clock.